Several comments in the conversion code hold only bare step numbers, such as "134 to 142", "102" and "190", or prefix a number to a real explanation. The step numbers already passed to p.step and p.test carry that tracing, so these comments add noise and read as if they still mean something. Strip the stray numbers and keep any real explanations.

In PushButton17_Click and the area-code paths, the numbers that matter for tracing already go through Procedure: p.test(104, ...), p.step(188, ...), p.step(144, ...) and the 148/156 choice. Next to these, some comments hold only numbers. "134 to 142" appears after AreaCode::of(...).text() in both normalizeAreaCode and areaCodeLookup. "102" and "190" sit on the assignments to isConverting_. The early return carries "100:" ahead of its real explanation. These numbers are never checked, so they can drift from the code, and they suggest a tie to the traced steps that the code does not enforce.

I remove the number-only comments outright. On the early return I keep the text about a second click during a run doing nothing, because it explains why the isConverting_ guard exists. I considered turning the numbers into p.step calls so they would be traced too, but that would change what Procedure reports, which is a behaviour change. This is meant as a cleanup only. Nothing compiles differently, so no test is needed. Existing tests should pass unchanged, and other files probably need a check for similar stray markers.